The AVX-512 scan engine is treated as available on CPUs that have AVX512F and AVX512BW but lack AVX512VL. That engine needs the VL instructions, so on such CPUs it can be selected and then hit unsupported instructions. Availability should require all three features, and the tests should check this.

Today the test checks that scan_engine_available(SCAN_ENGINE_AVX512) matches __builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512bw"). That mirrors what the runtime check probably does now. The AVX-512 engine most likely uses 128- or 256-bit forms of AVX-512 instructions, such as masked ops on narrower registers, and those need AVX512VL. A few CPUs have F and BW without VL, and on those best_scan_engine() could return AVX512 and then fault. The fix belongs in the detection code that backs scan_engine_available, which I still need to check. I will add the avx512vl requirement there rather than dropping VL usage from the engine, because the engine already relies on it.

The test should be tightened the same way, so the expected value is the conjunction of avx512f, avx512bw and avx512vl. The existing checks for SSE2, AVX2 and the portable fallback on non-x86 stay as they are. If the build also gates compilation on target attributes, the AVX-512 function's target string probably needs avx512vl too. I should confirm that as well.